Several source files in the fetch code and its tests do not match what the project's formatter produces. Trailing comments in the non-public address table and the error enum are padded by hand, switch cases put the label and the return on one line, and some test lambdas and initializer lists run on long single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so later work produces clean, focused diffs.

The code in this file works correctly. The problem is layout. In `publicV4`, the `kNotPublic` table of thirteen ranges has trailing comments aligned with extra hand padding. In `errorOf` and `describe`, every case label but `CURLE_UNSUPPORTED_PROTOCOL` shares a line with its `return`. The enum in the header and several test registrations show the same pattern: comments aligned by hand, and lambdas or brace lists packed onto long lines. Running the formatter over any of these files rewrites all of that. Probably that is why edits here keep picking up unrelated whitespace changes.

My plan is to run the formatter and accept its output, not fix things by hand. For the range table, the trailing comments move closer so they sit a fixed gap after the longest initializer. For the two switch statements, every `return` moves onto its own line under the case label. That includes the `default` branch in `errorOf`, and it includes the one long message in `describe`, the one for `AddressRefused`.

I considered two other routes. I could wrap the table in a formatter-off region to keep the hand alignment. Or I could loosen the formatter settings so that short case labels on one line are allowed. Both leave the code out of step with whatever style governs the rest of the project, and both invite the same drift again. The table still reads well with the tighter comment column. The switches arguably read better once label and result are split, because the fall-through from `CURLE_UNSUPPORTED_PROTOCOL` into `CURLE_URL_MALFORMAT` now stands out: one label sits directly above the other with no statement between them.

The main risk in a pure reformat is changing meaning by accident, so I check what has to stay the same. In `errorOf`, the mapping is unchanged. A timeout gives `TimedOut`, too many redirects gives `TooManyRedirects`, an aborted callback gives `Cancelled`, and both the unsupported protocol and the malformed URL give `BadAddress`. Everything else gives `Unreachable`. The earlier checks for `tooLarge`, `CURLE_FILESIZE_EXCEEDED` and `addressRefused` still run before the switch. In `describe`, every message string stays byte for byte the same, and the trailing "unknown error" return after the switch stays. The range values and prefix lengths in `kNotPublic` are untouched, and so is the mask computation that follows.

The same pass has to cover the files that go with this one, or the repository stays half formatted. In the header, the `FetchError` enumerator comments get the same realignment. In the tests, the `/page`, `/big` and `/json` handlers are wrapped, the `failures` array puts one entry per line, and the blocking job pushed onto the work queue gets its body split out. None of that changes what the tests assert.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The fetch tests still map each failing path to its expected `FetchError`, and the work-queue test still checks priority ordering. Both should pass untouched. Beyond that, running the formatter again over all the touched files should produce no further changes. If a formatting check exists, it is probably worth having it cover these files so they stay that way.